Loading a PROFINET master network quietly discards saved slot and subslot choices whenever the device's GSDML now describes a different number of slots or subslots. Parameter groups that no longer fit are dropped the same way, and the user is never told. Saved slots and subslots should be matched by their numbers rather than by position, and every saved choice that can't be applied should be reported so that `velmoran-cli check` shows it. Two access points that share a name also need to stay distinct. Devices sharing an IP address or name of station should be flagged, and new devices should get sensible default names and timing.

Right now the loader uses savedLevel, which returns the saved Slots or Subslots children only when their count equals the device's current count. If the count differs, the whole level is thrown away. Inside that level, entries are paired with the device's slots by index. readParameters behaves the same way for parameter groups: a size mismatch simply returns or continues. chooseById ignores an ID that matches nothing and gives no sign of it. So if a GSDML gains or loses one slot, every slot choice disappears silently. Matching by index is also fragile, because slot numbers aren't necessarily contiguous.

My plan is to match saved slots and subslots by their numbers. Parameter groups have no stable key I can rely on, so they stay matched by position. Anything left over goes into a new `notApplied` list on PROFINET_Network, written as words that name the device, slot and subslot. To support that, chooseById will return false when an ID doesn't match, readParameters will take a `where` string and a notes vector, and savedLevel goes away. validate() then reports a not-applied choice right after dropped devices and before the per-device checks. I'm choosing to report rather than refuse the load because the project's rule throws FileError only for a damaged file. A device description that has moved on isn't damage.

I'm also fixing device identity. A catalog selection by name and category can pick the wrong access point when two share a name, so newDevice takes an accessPointID, with empty meaning "the first with that name and category". A second overload builds the device straight from a TDeviceAccessPointItem. The defaults change as well: the name of station now comes from the device name (the test expects "head-p0" where it used to be the ImplementationType), and the update time becomes the first usable one. Both test call sites need the extra argument. The name of station in the golden test also has to be a valid one now ("head-1.a"), since validation will probably start checking the name's form. The escaping check moves to the mnemonic instead.

Beyond that, validate() should catch two devices sharing an IP address or name of station. sameAddressOrName skips empty arguments so that unset fields don't collide, and it skips the device itself. makeNameOfStationUnique appends "-2", "-3" and so on. Parameter values get range checks by data type in device.cpp. The tests should cover: a round trip against the golden file with `notApplied` empty; two same-named access points staying apart by ID after save and load; a slot removed from the description leaving the other slots' choices in place and producing a note; a parameter-group count mismatch producing a note naming the group; and duplicate IP or name flagged by validate.